An animation file that has been cut short converts as if nothing were wrong: the tool ends with 0 and prints no word, even when frames listed in the file's own table lie past its end. Archives cut short already end with the past-end code and a line saying the file is cut short, both when converting and when listing with --list. Animation files should be told the same way, so users learn that frames are missing. A cut inside the last frame cannot be detected, since nothing marks where that frame ends, so it should still pass quietly.

For archives, ConvertOpenInput sets inputPastEnd from TablePastEnd, and that flag is what turns into the past-end exit code and the cut-short line. The animation branch never touches inputPastEnd. It reads the whole file, builds an entry with AnimationFileEntry from the name and size, and hands it to ConvertAnimation. A truncated animation therefore always finishes with 0. The existing test that feeds an 8-byte table starting with 0xFFFFFFFF even asserts exit 0, although its own comment says both frames lie past the end.

I want the past-end state of an animation worked out when the input is opened, from its frame table against the file size, not down inside ConvertAnimation. Listing has to report it too, and listing converts nothing. Keeping the check with the opened input lets convert and --list read the same answer, and the converter only copies that answer into inputPastEnd, just as it does with the archive table's flag. Putting it in the drawing code would leave --list silent.

The rule is that a cut loses a listed frame whenever the file ends at or before the start of the last frame. A cut that lands exactly where a frame begins leaves that frame with no bytes, so it counts as past end. The empty file and every cut inside the 12-byte table count as well. Once the cut is past the start of the last frame, nothing tells where that frame should end, so the file exits 0. The 0xFFFFFFFF test has to change to expect exit 5 and the "the file is cut short: its table or entries reach past its end (read as zeros)" line, with the output folder still made and left empty.

The new test builds three identical small CG frames, each 2 by 2, into an animation. It cuts at every offset from 0 to 13, and at one byte either side of where the second frame starts, where the third starts, and at the file's end. At each cut it checks that converting and listing both give kExitPastEnd and PastEndLine up to and including lastAt, and exit 0 with no error after it. Standard output stays kFinished every time. The whole file should still write exactly three numbered bitmaps.